Laying out the texts of a template is slower than it should be, and the cost sits in small per-text work done for every object: checking whether a kept font still matches an object's font, and getting the text an object shows. Each goes through out-of-line calls that the layout cannot fold into its loop, even though the usual answer is trivial. The face-name check in particular pays for a character-by-character string comparison on every text. Layout results must stay exactly the same, including which fonts count as matching and what text each object shows.

HasLogFont compares every field of a LogFont with what MakeLogFont would build from the object's size, style, charset and family, and it ends by comparing the face name with m_facename using the string's own equality. That comparison goes unit by unit through a call the compiler does not inline, and it runs for every text whose font is checked against a kept one. Every other field is a plain integer compare, so the face name is the costly part. I keep it last, so it only runs once everything cheaper already matches, and replace it with a size check followed by a memcmp over m_facename.size() units of char16_t. For char16_t, byte equality is the same as unit equality. Because the sizes are checked first, a face that is only a prefix of the other cannot match. For an empty face the size is zero and memcmp compares nothing, so two empty names still match. That needs cstring included here.

DisplayTextView is defined in this file today: when there is exactly one variable and no single-type template applies, it returns a view of that variable's stored text if there is any, and otherwise builds the text with GetDisplayText(1). The layout calls it for every text, and since it lives here it cannot be inlined there. I move the definition out of this file and give it a name declared in the class, so the layout file can define and inline it. That file now includes the variable header for CurrentValueAsStored. The logic must stay exactly as it is, including the fallback to GetDisplayText(1) when the stored text is empty. Other callers of DisplayTextView still need checking.

A test should pin down that HasLogFont accepts MakeLogFont's own output for a few escapements and faces, including an empty face, and rejects a face that differs in one unit or only in length. Layout output for single-variable texts, with and without a template, should stay unchanged.